When a file or package in the synced inbox cannot be imported, for example because the disk is full, every scan offers it again and every failed attempt adds one more failure to the "Not imported" notice. One stuck file soon looks like dozens of failures, and if the user dismisses the notice it comes back at the next scan. A failing entry should be reported once while it holds the same content and fails for the same reason. It should be reported again only when the file is replaced or the reason changes, and a later successful import should clear what was recorded about it.

Today `reportRefusedEntry` calls `m_host.reportFailure` directly with the "Not imported" title. Failures of the copy itself probably reach the host the same way. Nothing remembers what was already said about a path, so each rescan of the inbox counts the same entry again. `importInboxEntry` keeps in-flight paths in a plain set, keyed by the path as the watcher delivered it. The path is only cleaned later, where it is handed to `importNativeFileAs`. It computes the entry's tree stamp after bumping the import count, and only the completion callback sees that stamp.

I route refusals through a single `sayNotImported` helper, and copy failures probably through a sibling helper. That helper decides whether the failure is news. To decide, it needs the stamp of what the entry held when its import began, so `m_inboxPathsInFlight` becomes a map from path to that stamp. This means `entryTreeStamp` must be computed before the path is inserted. A failure reported while the entry is in flight can then be compared with the recorded stamp and detail. I clean the path once on entry to `importInboxEntry`, so the in-flight key, the said-failure key and the subject passed to the host all match, however the watcher spelled the path.

Dismissal is the reason the record lives on the intake side and is not just deduplicated in the notice. Once the notice is gone, the host can no longer tell that a failure is old. The notice side still gets a subject argument, so that a changed reason for an entry it already counts updates that entry's line and does not add one.

On success, which is `kept`, I drop the path's entry from `m_saidFailures`. A later file of the same name that fails is then reported as new. This must happen even when the entry has already vanished, so the branch now runs on `kept` alone and calls `removeEntry` only when the entry is `present`. The test should run repeated scans against a full disk and check the cases one by one:
- ten scans of one failing file are counted once and give the disk-full detail;
- after a dismissal, more scans show no notice;
- a replaced file is reported once again;
- a different failure cause gives a new detail but still counts one;
- a second failing file raises the count to two;
- with room again, both files are imported.